The cut settings page keeps its own snapshot of the nine profile values and a hand-written comparison so that Apply rewrites only the entries the user changed. That bookkeeping repeats every entry name and is easy to let drift. The same "write only what differs from what was read" behaviour should come from the profile access itself, so pages need no per-field tracking.

Today OnInitDialog reads each value into a member, and after the binary doubles it snapshots all nine into opened_ through Values(). When changed is set, Apply calls StoreChanged. That function builds tables of doubles and integers and, inside one ProfileStore::Batch, writes only the entries that differ. Doubles are compared by their bytes with memcmp, so a value read from the profile and left alone is not written back. The Stored struct, Values() and the two tables all have to mirror the members and the entry names by hand. Adding a field means editing several places that nothing checks against each other.

I am replacing the CProfileHost reference with a wrapper that remembers what it read and skips writes that match. Apply then simply writes all nine entries inside the batch, and the snapshot machinery goes away. The wrapper has to keep the byte-wise rule for doubles, so -0.0 against 0.0 or NaN payloads still counts as a change. It also has to treat an entry that was never stored sensibly. The integer reads probably need to go through the wrapper too, or their writes will not be filtered. That still needs a look, as do WriteBinaryDouble's CProfileHost& parameter and the Batch taking profile_.Profile(). A test should open the page, change one value, apply, and confirm that only that entry is written, while untouched doubles and ints are not.